Importing a large text file through "From file..." still freezes the window. Today only the reading of the copy runs in the background. Copying the picked file into the dictionaries folder happens first on the main thread. So does rewriting the copy as cards when the user agrees that another program's export should become cards. With a long file, both steps hang the interface. The whole import of a long file should keep the window responsive. Errors from any step, including a failed copy, should still be reported over the window. Short files should behave as they do now.

Right now OK0Execute calls TextImport::copyIntoDictionaries on the GUI thread. It then checks the size of the copy against LongWork::longFileBytes, and only the reading via ExportedFields::cardsOf goes through m_longWork.run. After that, finishImport writes the cards with TextFile::writeLines on the GUI thread and opens the copy. For a big file the copy and the write are as costly as the read, so the freeze is only partly fixed. The size test should be taken on the picked file, since the copy doesn't exist yet when I decide. I'll use a shared LongWork::isLongFile helper, which DictionaryCommands is also moving to, rather than repeating the QFileInfo comparison. That also lets me drop the QFileInfo include here.

For the long path, the worker does both the copy and the read. Both only need the picked path, m_dictDir and the encoding, so I capture those by value rather than touching `this` off-thread. The worker returns a small struct holding the target path and the optional cards, because the apply step now needs the target too. The apply lambda's capture of target would otherwise have supplied it. finishImport splits into two cases. If there are no cards or the user declines, it opens the copy straight away. Otherwise it writes the cards: inline for a short target, or as a second long run whose apply step opens the copy. The shared tail, open(target) followed by m_folder.save(), becomes openCopy so every branch ends the same way. The ask() prompt stays on the GUI thread between the two worker runs, which is why this is two runs and not one. The cards list is copied into the write lambda.

Edge cases: a copy that fails on the worker must surface through LongWork's error handling as a box over the window, where today it throws from the dialog. The header comment needs updating to say so. Tests should cover closing the window during a long import and still keeping the result. They should check that a long import opens its copy and selects it in the list, with and without cards, and that a failed copy of a long file shows an error box.